Meshing goes wrong when two registered entities share an id. Registration keeps a given id without checking that it is unique, yet the generator tracks Netgen numbers only as entity ids. When the mesh is copied back, elements land on whichever entity with that id comes first, even one of another dimension. On a face, a second edge with a repeated id is taken for a seam and its mesh is never merged. Every element should attach to the entity it was meshed from, and every boundary edge should be merged, whatever ids the entities carry.

Today the generator keeps a plain `entities` vector and three maps, `edgeIndexMap`, `faceIndexMap` and `solidIndexMap`, from a Netgen number to an entity id. In `meshInSolidMode`, `findRegistered` finds the entity whose shape matches `solids(i)`, `edges(j)` or `faces(k)`, and the loop stores `entity->getId()` under that number. The copy-in maps each element's key through the map when the map has it, and otherwise uses the key as the id. It then takes the first mesh entity with that id, through a lookup that ignores dimension. `mergeFaceBoundary` skips an edge whose id is already in a `done` vector, so that a seam met twice in its wire is merged only once.

All of this treats the id as identity, and it is not one. `addEntity` gives a fresh id only when the id is 0 and keeps any id it is given. Two entities with the same id therefore collapse in every one of these places. The second entity's elements go to the first, possibly to an entity of another dimension. A real second edge on a face is mistaken for a seam, and its 1D mesh never enters the face mesh.

I could make `addEntity` reject duplicate ids, but callers depend on a given id staying as it is, so refusing it would break them. Storing shared pointers in the three maps would fix the solid-mode path. It would not fix the fallback where the key is the id, and that fallback is the whole story for 2D runs and for refined meshes read back. I would rather give every entity a row in an entity table and make the table the single authority. It records, per dimension, which row a Netgen number belongs to. It resolves a key by that number and otherwise by (dimension, id), and it warns once when an id is held twice. So `findRegistered` becomes `numberRegistered`: it matches on `table->dimensionOf(row)` and the shape, then files `setNetgenNumber(dimension, number, row)` itself, and the three assignments in `meshInSolidMode` go away. The seam check remembers the `MeshEntity*` in a `std::set` and inserts before merging, so a duplicate id can no longer hide a distinct edge. The `<algorithm>` include is then unused here.

Some edge cases need care. A degenerated edge finds no entity, so no number is filed and the loop continues as before. A loose face still gets its number even though it has no cached mesh. Because the pointer is inserted into the set only after the early throws, those throws still fire, and a seam's second occurrence is still skipped. Resolution now takes the element group's dimension, and that is a change: an edge key can no longer land on a face that happens to share its id.

Every other loop over `entities` has to switch to `table->entities()`: `validateEntities` (twice), `prepareTransformedMeshes`, and `registeredOfDimension`. The copy-in now takes the table in place of the entity vector and three maps, and builds one mesh entity per row. Refinement's carried-over widening has to work on a copy of the table, filing numbers per dimension. The header comments for `addEntity` and `copyMeshData` should describe the table.

Tests should register two entities with the same id and check that each receives its own elements after meshing and after copy-in. One case should use two different dimensions and one the same dimension. A face bounded by two distinct edges with equal ids must have both edges merged, while a real seam is still merged once. Entities with unique ids should mesh exactly as before. A refined mesh read back should keep elements whose numbers the registered entities do not resolve.